The call-return path in the interpreter's hot loop does more work than it needs to. When a call returns, the result is moved down one slot and the stack is shrunk through a general helper. This is a per-call cost. It should compile down to plain pointer arithmetic so that calls get cheaper, with the same behaviour.

In call_plain and end_call_step the return sequence is the same. It reads the top, copies top[-1] into top[-2], and then calls stack::pop(1) to drop one cell. That re-reads the stack state and goes through a general pop, which may do checks or loads that the compiler cannot remove. We already hold the pointer as `top`, so I can write the new top directly with stack::set_top(top - 1). That avoids restructuring anything or trying to make pop cheaper for every caller. The move is safe because the copy has just touched top[-2], so there are at least two cells above the base and one cannot underflow.

The same sequence in run_branch, after pop_frame, gets the same treatment. I also plan to force-inline push, push_slot, push_frame and pop_frame, because plain `inline` is only a hint that the compiler is not bound to follow on this path. A test should check that the return value lands in the caller's slot and that the stack depth after a call is exactly one less, including for nested calls.